The Bluetooth link's radio search and connect entry point is named `mydlldlg`. The name is unclear and says nothing about what the method does. Callers in the GUI flow, the header comments and the tests all have to read it as "search for radios, let the user pick one, connect to it". That makes the code harder to read and easy to misuse. The method should be renamed to something that states this. Its behaviour, return value and error reporting stay exactly the same, and every caller, comment and test is updated to match.

Today `BluetoothLink::mydlldlg` takes the chooser under `lifecycleMutex_` and runs a radio search. It offers the radios it finds to the `RadioChooser` and connects to the chosen one. It returns true when connected and otherwise leaves a reason in `LastError()`. According to the header comment, it closes any earlier connection first and blocks for the search. The method is fine; the name is the problem. It does not describe the operation, and the header's own prose has to explain it in parentheses. I am renaming it to `FindAndConnectRadio`, which names both halves of what it does: the search and the connection.

I want a plain rename, not a wrapper that keeps the old name as an alias. An alias would leave two spellings of the same entry point, and the old one would keep spreading. There are few callers. `RunFindBluetoothRadio` calls it inside the wait-cursor block. The Qt integration test calls it with a `BridgedRadio`. The unit tests call it for the no-adapter, chosen-radio and invalid-choice cases. The header mentions the name three times: in the `RadioChooser` threading note, in the class overview, and in the list of methods that replace or close the socket. All of these change together, and a project-wide search for the old name should come back empty afterwards.

No behaviour moves, so the existing tests stay as they are apart from the call name. They keep the same meaning. Without an adapter, the call fails quickly without invoking the chooser. A chosen radio is connected and reconnected. A new search that finds nothing still drops the old connection. A refused connection or a missing or invalid pick leaves the link disconnected, with a non-empty error. Those tests compiling and passing under the new name is the check I need.